The Find command is always greyed out today, so there is no way to search the results of a scan. Users want to find items of the selected volume's last scan by name pattern, covering both in-use and deleted items, so matching files can be picked out of very large listings.

Today the session only hands out results through listings such as ListWholeVolume and ForEachListed. The frame keeps ID_FIND in its never-available set, so no search can run. The search dialog will run on a worker thread, so the session needs an entry point that walks every item of the last scan of the selected volume. It should take a SearchQuery from app/item_search.h and a ContinueFlag, and pass each match to a callback. Calling back, and not returning a vector, keeps huge result sets out of memory and lets the dialog show hits as they come. This follows the pattern ForEachListed already uses.

For edge cases, folders go before their contents so the dialog can build paths. Named streams are not items and must not match. A cleared flag must stop the walk almost at once. The test should check that the hits for "*.txt" equal the whole-volume listing filtered with NamePatternMatches, and that a pre-cleared flag gives at most one hit. The frame also needs to enable ID_FIND when results exist and show the hits under IDS_FOUND_DATA.